When extracting an archive over files that already exist, the overwrite prompt shows only the member's path. The user has to decide to overwrite, skip or keep both without knowing which copy is newer or larger. The question should tell the user the size and modification time of the file already on disk and of the member in the archive, so the two can be compared. If the existing file cannot be read, the question should still be asked. This applies to both ZIP and LZH extraction.

Today `ExtractCallbacks::askOverwrite` takes a single UTF-8 path. Every implementation receives only that path: the Windows dialog, the scripted callbacks in the tests, and the extractors that call it. There is no way to show the user what they are choosing between. The fix is to widen the question, not to add a second callback. I am replacing the parameter with an `OverwriteQuestion` struct that holds the path, the on-disk facts and the in-archive facts. Each set of facts is a small `FileFacts` with a size and an mtime in seconds since 1970 UTC. The on-disk facts are `std::optional`, because the stat can fail and the prompt should still appear. A struct also leaves room to extend the question later without changing every override's signature again.

Every override has to follow the new signature. In the ZIP test's `ScriptedCallbacks`, I record `question.path` as before and also keep `question.inArchive`. The ZIP extractor has to fill the in-archive facts from the member's uncompressed size and its DOS date and time. A DOS stamp has no time zone, so converting it to epoch seconds probably goes through local time. The test should therefore build the expected value with `std::mktime` from a `tm`, with `tm_isdst = -1`, rather than hard-coding an epoch number.

The ZIP test should pin down three things. The single question is about `one.txt`. Its size is 7 bytes. Its mtime equals the builder's stamp, 2003-03-31 13:50:30 local time. The existing expectations stay the same: skip keeps "old one", and cancel stops after progress. On the LZH side and in the destination layer, tests check both onDisk and inArchive, including a non-ASCII name. The dialog grows taller to show a facts line for each file, with a placeholder shown when the on-disk facts are missing.